The main thread checks login and frame time limits a few times a second, and every check walks every open connection while holding the connection registry lock. With many connections, most of them logged in and idle, this is wasted work repeated forever. It also keeps accepts and workers handing connections back waiting on that lock. The limits should behave exactly as they do now: the same messages, the same timeouts, and only idle connections get closed. The difference wanted is that a check should cost nothing for connections that have nothing coming due.

Today take_expired locks g_conns.lock and iterates all of g_conns.by_fd. For each idle Conn it checks whether a started frame has outlived g_cfg.frame_timeout_ms, or whether an unauthenticated connection has outlived g_cfg.login_timeout_seconds since opened_ms. It pulls the expired ones out of epoll and the map. The cost therefore grows with the number of open connections, even though a logged-in connection with no partial frame can never expire.

Each of these limits has a single moment when it can first fire. The login deadline is fixed at accept. A frame's deadline is fixed once reader.started_ms is set. So I want a min-heap of deadlines in the registry, guarded by the same lock, and I want take_expired to pop only the entries whose time has come. Two things make the entries go stale: a connection can close, and its fd can be reused. So each entry carries the fd and also a per-connection id taken from a counter that never repeats, and an entry whose id no longer matches the Conn in by_fd is dropped. I prefer this to removing entries eagerly on close. A heap does not support removal, and stale entries simply fall out when they come due. The cost is that they linger for at most one timeout.

When an entry comes due, I recheck the real condition with the same two tests as before. I pull those tests into a small helper so the messages and comparisons stay the same. If the connection has since logged in or finished its frame, the entry is dropped. If the connection is busy, I must not close it, because a worker owns it. So I push a new entry for now plus kSweepMs, which is probably the existing sweep interval, and look again then. An entry that comes due for login can still close a connection over a frame whose deadline has already passed. That is harmless, because the helper checks the frame first, just as the old loop did.

Login deadlines are queued in admit. I also reorder admit so that the connection is in by_fd and its deadline is queued before epoll_ctl arms it. Both inserts can throw on allocation, so they go in a try block. If either insert or epoll_ctl fails, I erase the fd from by_fd and delete the Conn, and any entry left in the heap finds no match. Frame deadlines are queued in conn_release, because only a worker starts a frame and the connection becomes checkable again only when it comes back idle. To avoid pushing a new entry on every hand-back of the same partial frame, Conn records frame_due_for, the started_ms whose deadline is already queued. admit resets it to 0. If a later frame happens to start in the same millisecond, the entry already queued covers it. Pushes that fail to allocate are swallowed; the only effect is a missed check, which is no worse than what an exception would otherwise cause.

Conn also needs the new id and frame_due_for fields, both guarded by g_conns.lock, and the comment at the top of the header should describe the queue. Everything else about the limits stays as it was.

Tests should pin down the following. A client that never logs in is closed with "login not completed in time" once the login timeout has passed. A client that sends part of a frame and stalls gets "request frame not completed in time". A logged-in idle client is never closed. A connection that closes and whose fd is reused by a new client is not closed by the old client's deadline. A connection that is busy when its deadline passes is checked again and closed once it is idle.